A chord leaves the plugin two ways: played live from the pads, and written out as an exported MIDI sequence. Nothing checks that the two agree. A change to strum direction, velocity mode, balance or the random strum could make the exported file strike notes in a different order from what the keys play, and no test would notice. I want one table-driven test that drives both paths from the same pad set and settings, across every strum direction, each velocity mode, balance and humanisation. Without humanisation, the file should strike exactly what the keys play.

The existing tests in this file cover the chord player on its own: the order in which it lists notes (bass first, then the voiced notes), how a voicing and the random state survive a restart, and the fact that a zero seed still gives a non-zero first draw. They never follow a chord out through the note scheduler, which places note-ons in samples, or through the export builder, which places them in beats. Strum order, velocity shaping and the random direction probably live in shared code that both paths call. That sharing is the thing worth locking down, because a slip in either path would show up as the exported file disagreeing with what was played.

I will build one fixed chord setup. It is C major in mode 3 with a bass note, pad base 36, a wide note range and eight pads of plain triads, so pad 0 gives 48 60 64 67 and pad 1 gives 50 62 65 69. Then a table of rows varies strum direction, humanisation, velocity mode with a fixed velocity of 70, the velocity curve, the bass/mid/top balance and the key velocity. For each row, two chords go through the live path: each one is built against the scheduler's previous voicing, played at samples 0 and 10000 with a 100-sample strum step, and caught by a small sink that records only note-ons with their offsets and velocities. The same settings then go through the export at a quarter-beat strum step and velocity 90.

A single table is better than a separate test per path because the point is the link between them. Where a row is not humanised, the live notes must equal the exported notes. The scheduler is seeded with ChordPlayer::defaultSeed. The export probably starts from that same seed, which is what lets the random-direction row (67 48 60 64, then 69 62 50 65) match on both sides. If that assumption is wrong, that row will show it.

The rows cover several edge cases. Direction 7 is not a known direction and should fall back to playing up. The alternate direction flips the second chord. The balanced and fixed-velocity rows test scaling per position, for example 105 70 70 35 for balances of 0.5, 1.0 and 1.5 on a downward strum. The loud balanced row checks that results are clamped at 127. In the humanised rows the live timing jitters and the order can shuffle, for example 60 before 48, while the export still strikes in plain strum order. This is because the export never humanises and always uses its one velocity. For those rows I only check the exported order against its own expected list and do not compare it with the live notes.

For the export I keep only note-ons below beat 4.0, which covers the first two chords. I check that each one sits at 2.0 × (step / 4) + 0.25 × (step % 4) and carries velocity 90. Exact comparison of doubles is fine here because all of these values are sums of quarters. The scheduler gets a block wide enough, 0 to 65536, that processing up to 65535 flushes every strike.

The test needs the chord builder, the scheduler and the export headers, plus memory for the unique pointer that holds the scheduler. The expected live times and velocities in the humanised rows depend on the exact sequence of random draws. They pin that sequence down on purpose, so any reordering of the draws will show up as a failing row.